The task process writer in the code generator decides from its own fixed shapes whether J1939, Custom and CANopen service calls go into a rate group. J1939 use is checked on ports 0–3 only, and Custom and CANopen use come from separate flags. Ports above D are ignored, and the result can disagree with what the CAN network blocks set up. The emitted calls should follow the real CAN network configuration on every configured port.

Today `write_task_process` checks `j1939_port_used[0..3]` by hand, so a J1939 network on ports past D alone never gets its `j1939_update()` call. The Custom call depends on `custom_can_used[p]` together with `custom_can_rg[p][j]`. The CANopen call depends on `canopen_port_rg[p] == j`. These are parallel records of the network setup. The CAN network block generators (`gen_custom_ntw`, `gen_copen_ntw`) probably fill `custom_network_rate_group`, `custom_rg_usage` and `co_network_rate_group` now, so I should read from those. The state is reset through `reset_can_state()`.

For J1939 I'll loop over `num_can_ports` rather than add more indices, so the port count drives the check. For Custom I'll test that `custom_network_rate_group[p]` is nonzero. I'll bound `j < 10` before indexing `custom_rg_usage[p][j]`, because that table seems to have ten rate-group columns, matching the ten-entry `tick` table. Then I'll require the usage to be exactly 1. For CANopen, zero means "not configured", so I'll require it to be nonzero as well as equal to `j`. Otherwise rate group 0 would wrongly pick up every unused port. The header's `Customisused`/`COisused` externs should lose their fixed size of 26 too.

Tests should cover a J1939 network on a port above index 3 and a CANopen port left unset with group 0. They should also check a Custom network that uses some rate groups but not others, where the calls must appear only in the used groups.